Today, selected keys can only be coloured into the custom lighting table of the current lighting effect, and nothing is written at all when that effect has no custom table. The command-line tool needs to colour keys into any of the five custom tables by number, whatever effect is active, so scripts can set up tables ahead of time.

At present ColourSelectedKeys asks CustomTableForEffect which table goes with the lighting effect stored in the image, and returns false when there is none. It then writes the colour into that table for each selected main key, with the count capped at the smaller of kMainKeyCount and the span's size. The table choice is tied to the effect, so a caller cannot name a table. I'll split the routine: a new ColourKeysInTable takes the table number and does the colouring, and ColourSelectedKeys keeps its behaviour by looking up the effect's table and handing it over. This is better than copying the loop into the CLI.

The new function gets an index straight from a caller and can't trust it. It returns false and writes nothing when the index is kCustomLightingTableCount or above, which the header describes as 0..4. It also needs a declaration in the header. Tests should check that each of tables 0..4 is written regardless of the effect, that an out-of-range index leaves the image unchanged and returns false, and that ColourSelectedKeys still does the same as before.